Measuring the noise floor of a recorded I/Q file gives a number even when the capture clipped at the converter's full scale. That reading is then wrong with no warning. The `iq noise` command should refuse an overloaded recording and tell the user to lower the gain, unless they pass `--allow-overload`. The result should also report how many samples hit full scale. An 8-bit capture whose noise never leaves the two middle codes should always be refused, because it has no usable noise to measure.

At present StreamIqSamples converts each recording to complex floats and returns only the count of samples read. MeasureRecordingNoise feeds these to the estimator and never asks whether the converter saturated. After conversion that question can't be answered reliably, so I want to count full-scale pairs on the recording's native format while streaming. The stream should then return a small struct: the sample count, a FullScaleCount, and a flag saying whether any 8-bit code other than 127 and 128 was seen. That way both checks share the single pass over the file. MeasureRecordingNoise then passes the count to the estimator through addFullScale. NoiseFloorEstimator::result(allowOverload) refuses with OverloadText, or records fullScaleSamples and overloaded in the floor. A new allowOverload parameter goes before the stop token, and RunIqNoise forwards the flag. Other callers of StreamIqSamples probably need a look, since its return type changes.

The 8-bit case differs. If the noise never leaves the middle two codes, the converter is effectively starved and the spectrum is meaningless. That is a refusal `--allow-overload` must not bypass. Tests should pin the per-format counting and the one-in-100,000 threshold. They should also pin that an overloaded estimator fails with the exact message but succeeds when allowed, carrying the count.